Two test files each carry their own identical copy of a helper that redirects file descriptor 2 into a pipe and collects what gets written until finish(). One is the coarse/graph test and the other is the logging test. Any fix to one copy has to be repeated in the other by hand. I want one shared helper that both test files use, with the same behaviour they get today.

Today each file defines StderrCapture in an anonymous namespace. The constructor flushes stderr, creates a pipe, saves fd 2 with dup, points fd 2 at the pipe's write end and starts a reader thread that appends chunks of up to 4096 bytes to a string. finish() flushes, restores the saved descriptor, joins the reader and returns the text. The two copies match apart from the comment. The logging copy's comment explains that the reader thread drains the pipe so writers never block, and that reason is worth keeping with the shared class.

I'll move the class into a shared test header, stderr_capture.hpp, under tavren::testing. Each file then pulls it in with a using-declaration, so existing call sites keep the unqualified name. That beats giving one test file's copy to the other, because neither test should own the helper.

In the coarse test file, the unistd.h, cstdio and thread includes were there only for the helper, so they can go once the header includes them itself. The logging file may still need some of its own, because its fork-based runner probably uses them, and I need to check that. The header also has to be reachable from the test build's include path.

No new test is needed. The existing checks on captured log output confirm the moved helper still captures.